If the configured video mode is one SDL will not open, the game fails at startup with "Failed to set video mode." This happens on every launch. The user never gets to a menu where the mode could be changed, so the only fix is to edit the config file by hand. Examples are an absurd width, a negative width, or 64 bpp fullscreen. The game should open the default mode instead, and print a diagnostic that names the mode it was refused. Separately, a resolution chosen at runtime should still be in effect on the next start.

Today Window::LoadConfig reads Width, Height, BPP and Fullscreen from the section. The fallbacks are whatever the members already hold, and BPP falls back to the desktop pixel depth. Window::Initialize then calls SetVideoMode once and throws if that fails. A refused mode is therefore fatal on every launch. Nothing appears to write the mode currently in use back into the configuration, so a runtime ChangeResolution probably does not survive a restart.

I want the defaults to have names: kDefaultWidth, kDefaultHeight and kDefaultFullscreen, plus a defaultBitsPerPixel captured from the video info. That way LoadConfig and the fallback path use the same values. When the first SetVideoMode fails, I print one line to stderr. It starts with "Window: the configured video mode (Width " and carries the refused numbers and SDL_GetError(). Then I reset the four fields to the defaults and try once more. Only if that second attempt fails do I throw the old error. I considered clamping the values or searching the fullscreen mode list, but a single retry with known defaults is simpler. It also gives the user a working window from which they can fix the setting.

For persistence I keep the section in a `settings` member. SetVideoMode already overwrites width and height from current_w/current_h after a successful switch, so I write Width and Height into `settings` at that point, and the other fields alongside them. The file written at exit then records the real mode, including after a fallback or a ChangeResolution. I still need to check that the Config section stays valid for the Window's lifetime, and that it is flushed when the engine is destroyed.

The tests need to cover three refused fullscreen configurations: 50000×50000, a width of -640, and BPP 64. For each one, stderr should contain the diagnostic, the window width and the SDL surface width should match the desktop current_w, and the window should be fullscreen. A second test should open 800×600 windowed and send ChangeResolution to 1024×768 windowed. Then it resets the engine and reads the config file, which should contain Width 1024, Height 768, Fullscreen false and a BPP entry. Finally it starts a new engine from that text and checks that the window opens at 1024×768 windowed.